The print menu's wiring lives in the main window today. The main window connects every print action to the coupon printing commands by hand. It also has its own handler that reprices the bet and enables each item when the menu opens. The printing commands should own their menu instead, the way the other command groups already do, so the main window only hands the items over.

Right now frmSarvento::connectMenus connects each print QAction to a CouponPrinting slot one by one. It also hooks the menu's aboutToShow to frmSarvento::showPrintMenu. That handler calls Laske_Koko_Hinta, asks m_printing->MnuTulosta_Click for a PrintMenuState, and sets each item's enabled state from its fields. The knowledge of which item follows which state field therefore sits in the wrong class. ValueCommands already takes its menu items through a takeMenuItems call, so CouponPrinting should do the same.

The items go in as one struct rather than a long parameter list. The repricing lives in the main window, so it is passed as a callback that has to run before MnuTulosta_Click, since the enabled state follows the price. Keep the mapping exactly as it is: coupons and preview follow rows, and position stays always enabled. Then remove showPrintMenu and its declaration. A test should open the menu and check that repricing happens first and each item's enabled state matches.